In convertPiece, a boolean called `lines` says whether the recognizer should return utterances with their times. Inside the translation block, a list also called `lines` shadows it. That makes the code hard to read and easy to break. The flag should have a clear name and a comment saying why both texts and timing need it.

Right now convertPiece sets `const bool lines = options_.texts || options_.keepTiming` and uses it for two things. It decides whether Recognized gets a pointer to `heard`, and it gates the branch that builds the Spanish lines. Inside that branch a local `QList<QByteArray> lines` is declared, which shadows the flag for the rest of the block. Today nothing in that block reads the flag again, so the shadowing probably causes no bug yet. Still, anyone who later checks the flag inside the block would get the list instead. The name also suggests text lines, when what it really means is "ask for the utterances and their times."

I want to rename the flag rather than the list. The list really is the lines, and the flag is about recognizing by utterance, so I'll call it `byUtterance`. I'll add a short comment explaining that both texts and timing need the utterances and their times. I'll also extend the translation comment to say that with timing kept, each utterance gets its own speech. Behaviour should not change. Any existing test of the texts-only, timing-only, and neither cases should pass untouched. There is nothing else to update unless the flag is used further down, which I'll check.